The form's row table is hand-aligned, one row per layout item. Running clang-format over the file would reflow it and wreck that alignment, which makes the rows hard to read and compare with the printed form. The table should keep its manual layout when the formatter runs, while the rest of the file is still formatted normally.

Tabla builds its item list from the letterhead rows from FilasMembrete, then one large Anadir call with an initializer list of Izq and Der entries, then the footer rows from FilasPie. Each entry is a dense call with a row number, coordinates, a font constant and a content expression such as L, LitORot or Ctl. The line-by-line layout is what makes the table readable. The formatter has no notion of this, so it would rewrap or regroup the arguments, and every format run would produce churn unrelated to any real edit.

I'll wrap just that Anadir initializer in clang-format off and on comments. I'm not doing it file-wide or through .clang-format options, because the membrete setup, the FilasPie call and the return should still be formatted. The off marker goes after the FilasMembrete line and the on marker comes before Anadir(t, FilasPie(eu)), so only the table is left alone. Other form files built the same way probably need the same markers; that still needs a look. Behaviour is unchanged. The check is that clang-format leaves the table rows untouched and still formats the code around them.